Several tests and benchmarks that check database files from outside the layer under test each talk to SQLite in their own way. This file keeps a private helper class for it. Others open connections, prepare statements, bind values, step and finalize by hand, and each has its own error handling and cleanup. That duplication is hard to read and easy to get wrong, for example by leaking a statement on an early return. I want one shared raw-SQLite test helper that all of these use, so that checks through SQLite itself read the same everywhere and need no hand-written C API calls.

This test file defines its own RawDb class in an anonymous namespace. It opens a file read-write, and optionally with SQLITE_OPEN_CREATE. It offers exec, rows (every column as text, with "NULL" for NULL), number (a single double, NaN when there is no value), columns and hasTable, plus a handle() escape hatch. Three places still reach through handle() for the raw C API. The first is a width-check lambda that calls sqlite3_exec and compares the result with SQLITE_OK. The second is the version test, which prepares, binds a text and a double, steps and finalizes by hand. The third is two upgrade checks that expect sqlite3_exec to fail. The benchmarks and the app-dir kit test do the same kind of work with their own raw sqlite3 code.

I want a shared header, rawdb.h, in a test namespace, and every one of these callers moves onto it. I'm not promoting RawDb as it is, because its handle() invites exactly the hand-rolled prepare/bind/step code I want to get rid of. The shared class needs a few more things. A mode enum gives read-write by default, Create, and ReadOnly for the standard database. An isOpen check suits the benchmarks, which cannot use gtest assertions. accepts(sql) returns whether a statement succeeds, which covers the "refuses values beyond their width" checks without handle(). A nested Statement type with chainable bind overloads and run() covers the parameterised inserts, and next()/integer()/number()/text() cover iteration. For the benchmarks, exec returns a bool. I'm renaming rows to textRows so the text-only nature shows at each call site, next to number and text.

In this file the class becomes a using declaration for test::Raw. The rest is renames. Raw raw(path) stays read-write. RawDb(name, true) becomes Raw(name, Raw::Mode::Create). Every rows call becomes textRows. The accepts lambda forwards to raw.accepts. The two EXPECT_NE(sqlite3_exec(...), SQLITE_OK) checks become EXPECT_FALSE(raw.accepts(...)). The version-case insert becomes Raw::Statement with bind(1, storedType).bind(2, double).run() under EXPECT_TRUE. The stored values must not change: the type goes in as text and the version as a double made from the float, the same as before.

Some semantics need care. textRows must still return "NULL" for NULL columns, because the golden-schema test compares dflt_value against expected strings, and the kit test now checks row[1] != "NULL". number must keep NaN for no value. The version test depends on exact float round-tripping through REAL. The Statement must finalize in its destructor, so early returns and ASSERT failures don't leave the file locked before the next open. The version test scopes its Raw in a block and compares file bytes afterwards, so closing on scope exit has to actually release the file. accepts must not record a gtest failure, because a rejected statement is the expected result there. exec, by contrast, should still report the failure with the SQL and message, as it does now.

Beyond this file, the benchmark and kit sources drop their <sqlite3.h> includes and use test::Raw. That includes the timed bare-SQLite update loop, which depends on PRAGMA synchronous=FULL and a reused prepared statement, so Statement has to allow rebinding after run(), which probably means a reset inside it. The build also has to make rawdb.h visible to both the gtest and the benchmark targets.

No new tests are needed. The existing ones have to pass unchanged in meaning: the golden schema, the width refusals, the kind-and-version checks, and the upgrade and rollback comparisons of schema and sample rows. Together they pin down that textRows, number, columns, hasTable, accepts and bound inserts behave exactly as the old calls did.